Opening a folder to list its entries currently enters a folder that is the root of another mount, even though opening folders along a path refuses to cross mounts. Listing should refuse mount roots the same way, so that a listing never reaches into another filesystem.

Today OpenFolderCache::TryOpenForListing opens the last name with a plain openat using its local kListingFlags. Of those flags, only O_NOFOLLOW and O_DIRECTORY restrict what is opened, so nothing stops it from entering a folder on which something else is mounted. The parent is reached through OpenFolderBeneath, which uses openat2 with RESOLVE_NO_XDEV, so only this final step lets a mount slip through. I'll move the flags next to the openat2 helper and add OpenFolderForListing there. OpenAt2 then takes a const char* and a flags value so both callers share it.

When openat2 is missing (ENOSYS) or may be refused, the fallback opens with openat and then asks statx whether the result has STATX_ATTR_MOUNT_ROOT. If it does, the fallback returns null with errno EXDEV. Opening "." must skip that check, because the folder itself is already trusted and may legitimately be a mount root. Without STATX_ATTR_MOUNT_ROOT the check cannot run, so such builds probably keep the old behaviour. Tests should pin EXDEV for a mounted child, success for "." and for ordinary folders, and the same results down the fallback path.